Saving a document whose DOCTYPE has an internal subset produces text that a peer parser rejects and that does not read back the same. A parameter entity's "%" ends up after the name, SYSTEM/PUBLIC/NDATA keywords and literals run together, and a %name; reference runs into the next declaration. Saved internal subsets should be well-formed and should survive load-and-save unchanged.

Today TXmlDtdElement::WriteInnerNodes writes every child node back to back, and WriteStream puts "<!", the keyword, a space, the name and a space in front of that. The parser now keeps a parameter entity's "%" marker as a leading node, counted by FDirectNodeCount and placed before the name, and keeps keywords like SYSTEM or NDATA as separate char-data nodes between the quoted literals. Writing all nodes after the name therefore moves the "%" behind it. Concatenating them with nothing in between glues keywords to literals, e.g. SYSTEM directly followed by the quote. In TXmlDocType::WriteStream the children are also written without separators. Declarations probably end their own line, but a char-data node, which is a parameter-entity reference, does not, so the next declaration follows on the same line.

I split the nodes at FDirectNodeCount. The leading ones go between the keyword and the name, each followed by a space, with the loop also bounded by FNodes.Count(). The rest go after the name with exactly one space between neighbours, none before the first. In the DOCTYPE I add a line break after each xeCharData child.

Ill-formed declarations such as "<!ENTITY %>" must still read back as they were read. Tests should cover the load, save, load, save cycle producing stable text without warnings, xmllint accepting the saved subsets, and each entity keeping its name, parameter flag and value.